The factorial and combinations results in the combinations window are computed in floating point and show it. 30! comes out as 2,65252859812192E+32 when the true value rounds to …191. C(52,5) is shown as 2598960,00000002. C(200,2), a small number, is never shown at all because an intermediate factorial overflows, so the label silently keeps the previous count. Results should be exact, rounded to 15 significant digits only when they are large. A count too big for a double should say so plainly. The results should also be easy to read on the theme's highlight colour.

Today the results look like the output of a chain of double multiplications. Factorials drift in their last digit: the test pins 30! at …192E+32, and the other factorial table even records 24! drifting from 6,20448401733239E+23. Combinations seem to be computed from factorials. That gives 52 and 5 a tail of ,00000002. For 200 and 2, the label keeps the previous "15" because 200! exceeds the doubles even though the answer is 19900. For a count beyond the doubles, the label is also left with whatever it held before. That is misleading, and the current tests enshrine it.

The cause is probably the arithmetic itself, not the formatting. So I want the values computed exactly as whole numbers and converted only when they are written. The project already has exact whole numbers (a neighbouring test builds the largest double from its decimal digits), so I plan to use that, not tweak the rounding of doubles. Patching the display could never turn 2598960,00000002 into 2598960 reliably, and it would do nothing for 200 and 2. Exact arithmetic also makes the 15-digit rounding honest. 170! becomes 7,257415615308E+306, the exact value rounded with trailing zeros dropped, instead of the drifted 7,25741561530814E+306.

The edges I care about: 171! is still beyond the doubles, and the factorial label stays empty as before. 1000 and 500 now yields 2,70288240945437E+299, which is a real count, not an overflow. Going a little further, 1030 and 500, has no double to show, so the label reads "Nombre trop grand" and never the stale previous count. The fast-path row 1000 and 999 must keep working, and the large-numbers test must still answer within 500 ms with no deep recursion. That test's combinations label changes from empty to "Nombre trop grand". The decimal-point test used 52 and 5 only because of the tail. With whole results there is no separator to check, so I switch it to 1000 and 500,9, where the mantissa of 2.70288240945437E+299 carries the point.

The second need is legibility. The results currently use only the theme's HighlightedText colour, on the form's own background. I want them to look like a highlighted selection, HighlightedText on Highlight. Some themes pair those two poorly, such as white on a light blue. So where the contrast falls below 4.5, the relative-luminance ratio asked of body text, the layout should shade the highlight toward black or white in small steps until the text reads. It keeps the text colour and stays close in hue. It should try the direction away from the text's luminance first, then fall back to the other.

For tests, I add a contrast helper mirroring the one in the window. The data rows cover the platform's own palette, with the expectation computed from its contrast, plus four fixed pairs: light blue and mid blue that must be shaded, and navy and pale yellow that must be kept. For each result label, the test checks autoFillBackground, that the text colour equals HighlightedText, and that the contrast is at least 4.5. It then checks that the background either equals Highlight or stays within 3 degrees of its hue. The grabbed image must actually paint that background near the bottom-left corner, so a palette that is set but not painted fails. Each run sets the application palette and restores the standard one afterwards so other tests are unaffected.

The row descriptions and comments change with this. "Drifts in its last digit" and "keeps the previous count" described behaviour I am removing, so the rows become plain values, and the comments now state exact results and the "too large" message.